Several type-ahead tests each repeat the same few MessageBoxRecorder calls, plus a hand-kept atomic flag, to show a real message box that the simulated person at the keyboard answers. Each copy can drift from the others. The tests should state this setup once, in one consistent way, and should be able to ask the recorder how many boxes have been shown.

Today, in the ExTypeAhead tests for keys typed right after an answer and for a box over another box, I set up the recorder by hand. I call `LookUpWhen` with a lambda returning false so the person answers, then `AnswerShownBoxesWithKey(Qt::Key_Escape)`. Where the Typist has to wait for the box, I also keep a `std::atomic<bool> mostrada` that an `OnShownBoxes` callback sets. The FormPedidoEdit test does the same, and the stream runner installs its own message-box seam override, which refocuses the window underneath. I want one recorder call that says "real boxes, answered from the keyboard". I also want a shown count in the recorder, bumped in `ShowAndAnswer` when a box first starts being shown.

With that count, `t.WaitUntil` can check `caixas.Shown() > 0` and the local flag goes away. The second test still needs its own `OnShownBoxes` callback to count boxes and react to the first one, so the setter must keep working next to the new mode. I still need to check that `ShowBoxesForTheKeyboard` keeps the refocus-after-close behaviour the stream runner relied on. The tests should still pass unchanged: each waits for the box, types the answer, and the keys that follow land in the window under it.